Every fixed-size dialog (select, close, OK, version and the progress window) spells out its own set of window flags, so their frames can drift apart. The dialogs should share one consistent fixed frame, with or without a close button. The version dialog should also reliably show the program's own icon.

Right now each dialog constructor calls setWindowFlags with its own literal combination. SelectDialog, CloseDialog, OkDialog and VersionDialog all use Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. ModelessDialog leaves out the close button and adds CustomizeWindowHint, because the run closes that window, not the user. Five copies of what is really one rule is a place for a dialog to drift. I'll put the rule in a single helper in a small dialog_frame header that takes a bool for whether a close button is wanted. Each constructor then calls FixedDialogFlags(true), and ModelessDialog calls FixedDialogFlags(false).

I'll also fix the version dialog's icon. Today it takes the parent's icon or the application icon and falls back to a stock style icon, so it can end up as a generic picture. It should use a shared ProgramIcon(), which lets me drop the QApplication and QStyle includes there.

A test should check the resulting flags. With a close button, WindowCloseButtonHint is set. Without one, the close hint is cleared while the title stays and the fixed-size hint remains.